The view's position logic sits inside the file buffer: where the page starts, the row of a wrapped top line, the left column, and walking rows up and down over wrapped lines. It is mixed in with loading, drawing and encoding, so it cannot be tested without a real loaded file and a console. Callers also pass bare integers for lines, columns and byte offsets. I want the view position to stand apart from the buffer, with the same behaviour for wrapping, filtering and paging, so that it can be reasoned about and tested on its own.

Right now RowWalker takes a whole FileBuffer. Its rows() returns 1 for an index outside the shown lines. Otherwise it caches, per shown index, the row count from wrapLayout. top() clamps the top line's shown index to the last shown line. It keeps topRow() only when it is above 0, and then caps it at that line's rows minus one. forward() and backward() step whole rows within a line and move to the next or previous shown line, stopping at the ends. FileBuffer::topRow() trusts wrapTopRow only when wrapping is on and wrapTopLine still equals top. setTop() sets all three fields, and shownLeft() is 0 while wrapping. None of this needs anything from the buffer except the shown lines and how many rows one line wraps to.

So I am moving the position state and the walker into a separate place object that the buffer holds. It reaches the text through a small interface that FileBuffer implements. The only wrap-specific thing the walker still needs from the buffer is a row count per line. FileBuffer therefore keeps wraps() and gains rowsOf(), which asks wrapLayout for rows(), probably as an override of the interface. I could leave RowWalker over FileBuffer and only move the fields, but then the walker still can't be driven by a fake text. I also want typed line, column and byte-offset values in place of the plain integers.

The edge cases have to survive the move. Nothing shown gives an empty place. A stale top row is capped, not trusted. The walker never goes past the last shown line or before the first, and it reports how far it actually moved.

Everything that touched buffer.top, selected, matchColumn, the shown-line helpers or pageLine now goes through buffer.place. That includes search, drawing, and the page loops, which should take their row count from the place, not from Console::height(). showMatch should need only the line, and hexRowCount becomes an override. A test should build the walker over a stub with chosen row counts. It should check that forward and backward stop at the ends and return the distance moved, that top clamps a stale row, and that an empty view gives the empty place.